Several things game code relies on from classic controls are missing. Labels swallow nothing and report nothing: a label cannot react to the mouse (press, release, enter, exit), and a control cannot show a tip while the pointer rests on it. Edit fields cannot be made read-only, do not expose or set their selection, cannot limit how much the player types, and cannot align their text. Controls also cannot keep their distance to a window's bottom edge when the window grows or shrinks after opening. Games need these to port existing layouts and interactions faithfully.

Today Control carries a name, index and pointer, and StaticText is placed as a PassiveWidget that never takes the mouse. That works for plain captions but leaves nowhere to hang click or hover behaviour, and nowhere to hang a tip. I'll add std::function members on StaticText for MouseDown (returning bool so a press can be claimed and get its MouseUp), MouseUp, MouseEnter and MouseExit, plus a RaiseOpen override. The label should still let clicks through to the window unless it has a reason to take the mouse: a handler, a help tag, or its own pointer. So the backing widget starts transparent to mouse events, and SetHelpTag with a non-empty tag or SetMouseCursor turns that off; a declined press must go on to the window. The handlers are set before open, which is probably why RaiseOpen is the place to decide about the handlers.

SetHelpTag/HelpTag live on Control since any control can have a tip. For bottom locking, I'll store lockBottom_ on Control with inline accessors; the window will shift locked controls by the height delta, but only after it has opened, so layout before opening stays the layout's own. The window side needs a resize hook that records the followed height.

EditField gets ReadOnly, selection start/length (a length past the end clamps to the end), MaxLength with 0 meaning unlimited, and an alignment enum kLeft/kCenter/kRight. I keep maxLength_ locally because the limit should apply only to typed or pasted text, not to the game's own SetText. Tests should pin: an unhandled label passes clicks to the window, a MouseDown returning false also passes through, the help tag shows at rest, locked controls move by exactly the delta after open and not before, typing beyond the limit is refused while SetText is not, and selection clamps.